Closing a window in the page leaves window state wrong. The page's front window is not recomputed afterwards. A modal window is only released when its direct parent holds it as modal. A second destroy call on a window that is already being destroyed runs the whole teardown again. Closing should leave a correct front window and no stale modal.

Today `WindowPeer::destroy` has no guard against running twice. Its work includes destroying children, unlinking and clearing roles, and a nested call, probably from a child or from code it triggers, would repeat all of that on a half-torn-down peer. I add a `destroying` flag and return early when it is already set. Modal state is really kept on the page: `hide` in the other file now clears `l.page->modal` the same way. So checking `parent->modal` misses a modal window whose parent is not the page, and I test `l.page->modal == this` instead.

The front window also goes stale. Nulling `l.front` is not enough, because the next plain window must become front. I record `in_page()` before `unlink_child`, since membership probably depends on the parent link. I call `refresh_front_window()` only after all role pointers to this peer are cleared, so the refresh never sees the dying window. Tests should pin down three things: destroying the front window promotes another window, destroying a nested modal clears the page's modal, and a repeated destroy is a no-op.